The printed PDF report reuses the window's profile chart as it is. Under the bars it shows the motives' numbers, and its value marks use the window's precision. On paper there is no window to explain the numbers, and the marks disagree with the tables beside them. The printed chart should name the motives under its bars, and its marks should match the tables' decimals.

Right now profileChart takes the mark precision from markDecimals(values), which follows the window's display. It leaves chart.categories however the chart was set up, and for motives that is numbers. I want the printed report to ask for something different without changing what the window shows. So I am adding two options to ProfileChartOptions, both defaulting to today's behaviour. The first is motiveNamesShown. The second is markDecimals, where -1 means "use the window's value". A separate printing path could relabel the chart after the fact. I prefer options on the existing builder, because the report and the window then share one chart description.

The axis names come from MotiveNames in ExplanationTexts, trimmed. The first name is too long for a sixth of the width, so motiveAxisNames shortens it to "Преобразов.". That assumes index 0 exists, which holds as long as MotiveNames is fixed. The report code probably still needs to set these options when it builds its charts. A test should check that the default options give unchanged categories and decimals, that markDecimals ≥ 0 overrides the window's precision, and that the first axis name is the shortened one.